The contract texts we ship with the program, the intro and the terms, do not read the way a customer expects. The event date appears as a bare number, times come out as they were typed in the boxes, the room shows as a number, and amounts have no grouping or currency. Nothing states what is still owed after the deposit. The shipped letter should show dates, times, the room name, amounts and the balance due in the club's own locale and formats. Clubs' own texts that use the raw tokens must keep working as they do now.

Today the merge step in ContractBuilder collects the raw event tokens and adds a DATE token, which is today's date in QLocale's short format. Then it hands the list to ContractText::merge. The event date is stored as an integer like yyyymmdd, so any text that uses the raw value prints something like 20270315. Nothing turns the room number into a name. Nothing totals the priced items or subtracts the deposit. That is why the shipped letter reads like a data dump.

I will keep the raw tokens as they are, because clubs' texts depend on them. Next to them I will add customer-facing tokens computed in a separate helper. Long and short dates, time text and currency come from the club's settings rather than QLocale, so the club's locale setting decides the format. The room name comes from the rooms table. The items total is the price, service charge and tax summed over every item for the event. The balance due is that total minus the deposit. Edge cases: a date that cannot form a valid QDate should give no date tokens. A deposit box that does not parse counts as zero. Empty values should not be added at all, so a missing value leaves the token visible rather than silently blanking it. If the evnt database won't open, the helper should return nothing. The shipped cbintro.txt and cbterms.txt probably need to switch to the new tokens, and that still needs a look.

The test copies the shipped files from the share directory and sets the club locale to en_US. It inserts two items, one with service charge and tax, fills the end, guest counts, the contact and a 2000 deposit, then compares the assembled text against a golden letter. It also asserts that the bare 20270315 never appears.